The report list misbehaves in three ways. Clicking any cell of an already selected row starts an in-place edit, and a double-click can also leave an editor open or mark the document modified. An edit should begin only on a second, separate click on the cell that already has focus. A double-click must edit nothing. When a column is sorted, the style's sort arrow takes room from the column title, so a title such as "放電時間[秒]" no longer fits its 80 pixels. The "No." column is always 40 wide, which makes the preset lists show a horizontal scroll bar.

The control uses a plain QTableView with SelectedClicked among its edit triggers. Selection is by row, so any cell in the selected row counts as "selected". The first click on a different cell of that row therefore goes straight into an edit of that cell. The user meant only to move the focus. The wanted rule is narrower: the press has to land on the cell that is already current, with the left button and no modifiers. The press must also not be part of a double-click, because a double-click on a cell toggles the overlay and must not edit anything.

I want a small QTableView subclass that makes its decision at press time. In mousePressEvent, before the base class moves the current index, I compare the index under the cursor with currentIndex() and store the result in a flag. In the edit() override I pass every trigger except SelectedClicked straight to the base class. For SelectedClicked I refuse unless the flag is set and the index is still the current one. If both hold, I clear the flag, keep the index in a QPersistentModelIndex and start a single-shot timer for QApplication::doubleClickInterval(). When the timer fires it edits only if that index is still valid and still current. This covers rows removed or re-sorted in the meantime, and a focus moved by the keyboard. Any new press or a double-click stops the timer, so a double-click never edits. Because overriding edit() hides the other overloads, I bring QTableView::edit back with a using declaration. A filter on the delegate would see the trigger too late to know where the focus was before the press, so it is not a good fit.

The sort mark has a different cause. With sortIndicator set, the style keeps room for the arrow inside the label rectangle and the title loses that width. I plan a QHeaderView subclass that clears sortIndicator in initStyleOptionForIndex, so the style reserves nothing for it. Its paintSection draws the section background and then the label inside a rectangle shrunk at the top by a 4-pixel band. Last, it draws a small unantialiased triangle in that band, centred, in the palette's Dark colour: pointing up for ascending, down for descending. sizeHint grows by the band height so the title keeps its full height. The header is installed on the table at construction.

The "No." column width becomes an option on the control, with a setter that defaults to 40 and is read when AddColumn creates the column. Like the other options, it has to be set before the first Refresh. The preset list window sets it to 28. It also has to place the control so that its given rectangle is the inside of the frame, widening the geometry by frameWidth() on each side. Otherwise the columns, which fill the inside exactly, would overflow by the frame and bring back the scroll bar.

Edge cases I keep in mind: a press outside any cell gives an invalid index and clears the flag. A modified or right-button click never arms an edit. A timer still pending when another cell is clicked is cancelled by that press. Keyboard edit triggers are untouched because they are not SelectedClicked.

The tests should click ID, then remark, and check that neither an editor opens nor the document turns modified. A further click on the remark should then edit, and a double-click there should leave no editor and only toggle the display slot. The waits between clicks must exceed the double-click interval. For the header, a grab of the section before and after sorting should differ only in the top rows, never in the title area, for both orders. For the preset lists, the first section should be 28 wide with no horizontal scroll bar.